The memory-image drawing library can blit images plain or stretched into a rectangle, but it cannot draw one turned by an angle and scaled about a centre point. Rotated and zoomed sprites need this, with mirroring, transparency and an optional blend image, honouring the usual draw state.

In this header the library offers DrawMemImgPlain and DrawMemImgStretched. Both place the source in an axis-aligned destination area, so a caller wanting a rotated or zoomed sprite has nothing to use. I am declaring a new entry point beside them. It takes the destination centre, an angle in radians (clockwise on screen), a scale, the transparent flag, a turn flag that mirrors left to right, and an optional 8-bit blend image that covers the source, matching how the stretched call already takes one. Sampling is nearest-texel at each pixel's top-left corner over the bounding box of the turned image. Pixels that map outside the source are left alone, so the corners of the box stay untouched.

Edge cases belong in the contract. A scale of 0, or a scale that is not finite, draws nothing. I describe the mirrored case as a four-corner quad. Unlike the stretched call, this one returns void, since the caller probably does not need to know whether anything was drawn. The implementation and tests still need writing. The test file will probably gain an algorithm include for min/max when it checks the bounding box. Tests should pin down these cases: angle 0 at scale 1 matches a plain blit; a quarter turn lands texels where expected; pixels outside the source map are left unchanged; scale 0 and NaN leave the destination untouched; transparency and the blend image work.